The plugin menu is filled at startup, and the window does not wait for the scan. But the plugin libraries still have to be found on disk before the scan starts, and that search can hold up the caller. Finding the libraries in the search folders should also happen off the window's thread, so startup and rescans stay responsive.

Today BackgroundScan takes a ready-made list of library paths and only runs scanner.Scan on its worker thread. Whoever builds it must first walk the search folders, and that happens on the caller's thread. The main frame now starts a scan from CreateWindows and on a rescan command, so that directory walk would run on the UI thread each time. The cause is that the background work starts too late. Enumerating folders can be slow too, for example with network drives or large trees.

I'll change the constructor to take the folders and call plugin_paths::FindLibraries inside the worker lambda before Scan. I need the PluginPaths include, and the header comment and its usage example should show SearchFolders. Other callers that passed libraries probably need updating. Cancellation still covers only the scan, not the folder walk. A test should check that handing the constructor a folder with plugin libraries gives a finished result with those libraries scanned.